The same rules are written out by hand in several places, and they can drift apart. One rule is what makes a GAME record's header word valid: a nonzero result and a move count no larger than GAME_MAX_MOVES. It appears in the loader, in the record reader and in the check that tells a swapped GAME file from PGN input. Another is the step that reads one PGN game, encodes it and skips to the next tags, which is done in both the serial and the job-based converters. A third is the "cannot read … file 'NAME'" message. Each should have one definition, with all messages and behaviour exactly as they are today.

Today ReadGames keeps a static GameRecord. For each game it calls ReadPgnGame, and when the result is nonzero it encodes the game into bytes and takes the size from GameRecordSize. It then hands the bytes to the taker and calls SkipToTags. The job reader's ReadGame repeats the same steps, but it calls SkipToTags right after ReadPgnGame and encodes only when it records. NotPgnText checks header words with a bare 0x3FFF, testing the result bits, a zero count and a count above GAME_MAX_MOVES. SetGameResult and GameSet::Load each carry their own copy of the result and count checks. The read-failure message for PGN, GAME and list files is built with string concatenation at each site, and the plain words add ": " and the system's reason.

I want one function that reads a game, encodes it, skips to the next tags and returns the size (0 for a skipped game). I also want one header-fault function that returns "WRONG RESULT" or "WRONG MOVE COUNT" or nothing, a shared count mask, and one helper that builds the file-access error. Moving the static GameRecord into the shared reader keeps the same single buffer per process. The jobs appear to run as child processes, so that probably still holds, but I'll confirm it. NotPgnText keeps its extra zero-count test, because an empty record is not useful evidence of a GAME file. SetGameResult can then check for a fault first and treat the remaining result value as the draw.

In ConvertFile I'd rather throw the access error than fill in failure and words by hand. The existing catch of GameFileError already copies what() and Words(), so the text should come out identical. I still need to check that nothing between that point and the end of the try block is skipped by the throw in a way that matters. The list-file message in ConvertPgnList is built outside any try, so there I build the error object and prefix "ERROR: " to both forms. The job path takes the same helper, and so does the GAME file read failure in ConvertGameFile.

Tests should pin the exact failure text and plain words for unreadable PGN, list and GAME files, both before and after the change. They should show that a GAME file fed as PGN is still recognised as one, and that a header with result bits 0 or an oversized count still stops the loader with the same code at the same offset. They should also check that skipped and converted counts, and the line numbers reported for games, stay the same in both the serial and the job readers.